When the command-line driver reads the media files it converts, it uses only the encoder to read them. This ignores the separate media reader that the build ships, and it ignores the user's preference to read files with the encoder only. The driver should use that reader unless the preference says otherwise. When the reader cannot be used, the user should be told, and the encoder should read the files instead.

Today CliDriver::prepareAndRun builds its CliIntake from the task list, the encoder path, the probe limit and the platform. Every probe therefore goes through the encoder. The graphical side can probably already hand files to a helper process and fall back to the encoder. Its queue emits a message when the helper cannot be started, and the preferences store gains a "Probe With Encoder Only" key. I want the CLI to follow the same rule. So I pass the intake paths.probeHelperPath(), or an empty string when settings.probeWithEncoder is set. An empty path should mean "no helper", which matches the queue treating an empty helper program as unusable. That seems better than adding a separate boolean to the intake.

The fallback message has to reach the user. I connect the intake's notice signal to m_reporter.notice, in the same way taskAdded is forwarded. CliIntake's constructor and the probeWithEncoder setting still need to be checked or added, along with the reporter's notice, probably printed separately from JSON records. A test should copy the CLI together with the reader into a program directory. It should make the reader hang on one file and fail to read another. It should then check that the helper child processes are killed on cancel and that files still get probed.